The OrbCont widget's painting is only loosely covered by tests today. The existing tests check whether regions are blank or not. They do not check that a knob shows the right frame of its picture strip for its value, that a lamp paints at the right opacity when off and when on, or that a drawbar's picture is raised by the right amount for its value and maximum. A regression in any of these would likely go unnoticed. I want tests that compare the painted widget with a reference drawing, so these three paths are pinned down precisely.

The OrbCont tests already have helpers for this: `WidgetTest::paint`, `WidgetTest::paintWith`, `WidgetTest::sameArea` and `isBlank`. The existing cap-painter test only asks whether areas are blank or not. That is too weak to catch an off-by-one frame index or a wrong drawbar offset. I'd rather build the expected picture by drawing the same embedded images myself at the positions I expect. Then I compare a cropped region with a small tolerance. Hard-coding pixel colours would break whenever an asset changes and says nothing about geometry. A reference drawing survives a changed asset and only fails when placement or frame choice moves.

For the knob I use a 70 × 80 labelled knob in style 3, range 0–127, set to 64. I expect the background at (14, 20) at 47 px. I expect the strip at x = int(70 / 2 − 27) = 8, y = 10, scaled to 54 px, using frame 32 of the 108-px frames. The compared area starts at (8, 14) and is 54 × 44 with tolerance 3. That keeps the label text and font rendering out of the comparison.

The lamp is painted over nothing, so the alpha of the centre pixel is the lamp's opacity. I expect 0x66 for value 0 and 0xe6 for value 1, within 2. The existing `make` helper builds the lamp, and I pick the centre from its 19 × 12 image inside the 60 × 180 area.

The drawbars are the subtle part. The lift depends on both value and maximum, and maxima other than 8 need cases of their own. I cover 8 with values 3, 0 and 8 (lifts −36, −3, −91), 127/100 (−75) and 64/30 (−3). These are tabled as data rather than recomputed in the test, so the test cannot share a bug with the code. Each case sets `images[0]` to the embedded drawbar_white.png, which needs the EmbeddedImages header included. The expected drawing puts the 32 × 151 picture at x = 4, raised by the lift, and I compare the 32 × 40 strip at (4, 12) with tolerance 2. SCOPED_TRACE on maximum/value makes a failing case identify itself. Nothing outside the test file needs to change for this.